In the tuner's menus, a screen reader says "Struna E" for both the low and the high E string. It gives no pitch for any string, so a blind user cannot tell the two E items apart or know what each one tunes. The "?" item is read as a bare question mark. These items need full spoken names, while the on-screen menu text stays as it is now.

Today each kTunerMenu entry carries only the text drawn on screen, and that same text is what assistive technology hears. Two string items share the caption "Struna E". The help entry is just "?". The display caption already reads as "Struna A 110 Hz", so the spoken names should follow that pattern. I want to keep the short visible captions, because changing them would alter the look of the menu. Instead I'll give MenuItemTemplate an optional fifth field holding the accessible name. The string entries get "Struna E 82 Hz" through "Struna E 330 Hz", and "?" becomes "Pomoc: o programie". "Automatyczny" and the null separator keep their current four fields and have no override.

The struct needs the new member with an empty default so the other entries still compile. The Qt menu builder probably has to apply the field to the action's accessible name, and that needs a look. A test should open the menus and check each item's spoken name. It should also check the check state. "Automatyczny" is checked by default, and only checked items show the mark's place on screen. Separators should be skipped.